The simulated programmer board always behaves as if it were powered and cabled. A test or a user of the simulator cannot check how the program copes with a board that loses power or its cable partway through a job. They also cannot see when the board's data register and the inserted part drive the data lines at the same time, which would stress real hardware. I want a fault that makes the board go silent after a chosen number of port accesses, a way to bring it back, and a count of bus clashes that tests and users can read.

Today SimBoard accepts every data and control write, and the two paths only update latches and rewire the socket through FollowDataPort and RewireSocket. ReadStatus is const and always derives its value from DataBus. Nothing models disconnection. The DataBus comment says R4 "wins" when both R4 and the part drive, which quietly hides a real clash. RewireSocket also returns early when the lines do not change, so nothing notices R4 starting to drive FFh onto pulled-up lines.

I'll add an optional access countdown. Each port access, whether a data write, a control write or a status read, passes through one check. That check decrements the counter, or disconnects once it reaches zero. After a disconnect, writes are dropped and status reads return FFh, which is what an unconnected port reads. Disconnecting clears the latches and sets the socket lines to default, and the chip is told so that it sees its supply fall. Reconnect clears the countdown and runs PowerOn, so the latches start as at power-on. I prefer an access count to a time limit because tests can make it exact. A count of zero disconnects at once.

For clashes, I'll judge whenever the socket is rewired, even when no line moved, and again on each status read, because a busy part can begin driving on its own. A clash is counted only on the edge from not clashing to clashing, so a lasting clash counts once. ReadStatus therefore stops being const. The DataBus comment should then call the value read during a clash undefined. The shell fault command needs a "board-off-after" entry. Tests should pin down that a clash counts once per onset, that the latches are kept for exactly N accesses and then forgotten, that the part loses power, and that reads after Reconnect behave as at power-on.